The cap on how many pixels a HEIF picture may have is checked only by the decoder after the layout has been read. Any other caller of the layout reader gets a picture it cannot decode, because every pixel is decoded whatever size is wanted. The reader itself should refuse such pictures and document this limit. That keeps one rule in one place, and the decoder stops checking it a second time.

Today decode_heif calls heif::read_picture. After that it works out stored_pixels from stored_width times stored_height and refuses anything above its own MAX_HEIF_PIXELS, 256 << 20. It checks this next to the per-tile limit and the held-bytes limit. The pixel cap is not about this decoder's buffers, though. It holds for any decode, since every stored pixel gets decoded. So it belongs with MAX_TILES in the heif header, as a public MAX_PIXELS of the same value. read_picture should then reject the file right where it knows width and height, before it goes through the transform properties.

That leaves the decoder with only its own limits: tile_pixels against MAX_TILE_PIXELS, and one line of tiles against MAX_HELD_BYTES. Both width and height are capped at 65535 already, so their int64_t product cannot overflow. The check compares the stored size, before rotation or clean-aperture cropping, and that matches what the old code tested. The read_picture comment needs a clause for the new refusal. Other callers of read_picture probably need a quick look in case they relied on getting large pictures through. A test should pin the boundary: stored width times height equal to MAX_PIXELS is read, and one more pixel makes read_picture return false.